The stack shutdown tests depend on fixed sleeps and short timeouts. The test that expects a send to block waits 300 ms and assumes the send is stuck if it has not finished by then. The mid-message stall case sleeps 100 ms and hopes the client has read the header. The reconnect check allows only 2 s for an acknowledgement. On a loaded machine these guesses can be wrong, and the test then passes or fails for the wrong reason. Each precondition should be confirmed as an observed fact before the test goes on. Waits that only guard against a hang should be generous.

Today Client::StartBlockedSend launches the big send on another thread and then checks that the future has not become ready within 300 ms. That check is weak in both directions. On a slow machine the sending thread may not even have started in 300 ms, so "not finished" says nothing about being blocked. On a fast one, 300 ms is an arbitrary pause. The PeerStallsMidMessage case sleeps 100 ms with a comment that the header "has likely arrived", which is plainly a guess. The reconnect acknowledgement wait of two seconds also looks tight for a loaded runner.

The fix is to let the fake server report what it actually observes. For the blocked-send case, the peer reads nothing and watches its receive queue until more than the client's first message has arrived. The client's first message is probably the hello. The peer peeks at the header of the first message, takes its length, and compares that length with the unread byte count. The new FakePeer::WaitForASecondMessage does this. Once part of the big request has reached a peer that never reads, and the buffers are small (kSmallBuffer), the rest of the request cannot fit. So once that signal arrives, a zero-wait check that the future is still pending is a sound "send blocked" assertion. I pass the signal into StartBlockedSend as a std::future<bool> and require both that it becomes ready and that its value is true. A false value means a timeout or a stopped server, and must not count as success.

For the stall case the peer sends a header announcing a 1000-byte message and then waits until the client has drained its side. It uses WaitSentBytesTaken, which probes the kernel queues. The result goes through a second promise, and the test asserts that it is ready and true before it starts closing. At that point the receive thread holds the header and waits for the body, which is exactly the state the test means to exercise.

There are some edge cases. Each branch of the server lambda sets exactly one promise, and each case waits only on its own. That way no promise is left unset in a path that gets read, and no future is waited on without a matching producer. WaitForASecondMessage checks fStop, so a stopping server ends that wait instead of hanging. The bounds use test::kNoHangMs, the shared generous constant meant only to catch hangs. I use it for the reconnect acknowledgement too, in place of the 2 s wait.

The helpers this relies on live in the loopback header (UnreadBytes and WaitSentBytesTaken) and in FakePeer. The TCP connection tests get the same treatment elsewhere. What the test must pin down stays the same: Disconnect or destruction returns at once, with no failure report, while a send is truly blocked or the receive thread is truly mid-message. Now those preconditions are verified rather than assumed.